When I reprint an authorised sale from the history, the DANFE shows the access key and the protocol but nothing else. The QR code, the consultation address, the authorisation time and the buyer are all missing, even though the sale stored them. The reprint should match what the customer got at the counter. Stores that lack those columns should still reprint without errors.

Right now `stored_sale_receipt(sale, items)` rebuilds a receipt from the sale row. It fills in the key, the protocol, the paid and change amounts, and the cancellation if there is one. It never reads `nfce_url`, `nfce_qrcode`, `nfce_authorized_at`, `buyer_document` or `buyer_name`. The finalizer now saves those fields with the sale, so a reprint drops the QR code and the buyer lines that the printed DANFE carried. I'll put the reading in its own function, `fill_stored_fiscal_fields`, and call it before the cancellation is handled. The overload that takes returns probably builds on the two-argument version, so it should get the fields too, but I still need to check that.

An older store may not have these columns at all. So I'll look each one up with `find` and fall back to an empty string, not `text()`, which could fail when the column is missing. The tests need to cover both cases. Without the columns, the reprint still shows the key and protocol, has no QR code and reads "CONSUMIDOR NÃO IDENTIFICADO". With the columns added and filled, the reprint carries the QR payload, the consultation address, the formatted authorisation time and the formatted buyer document and name.